The checker series' sensor check is covered today only by a unit that passes by itself. Nothing shows that a person operating the simulated unit by hand, through its control channel, can take the check through both of its phases. I want a test that does this. It should hold the start key as the check begins, release it, and then press, open or switch each tested key and sensor one at a time. The check should reach its second phase, see the inputs build up one by one, and report the sensor check as OK on the final page.

The checker series tests already have APassingUnitPassesEveryPageOfTheCheckerSeries. That test drives the wizard from RunChecks(MODE_CHECKER) to the Finish button. How the sensors are satisfied there is probably simulator-side and not a person's doing. The unit now takes control requests over a socket, such as "press start", "cover open" and "flapper on", and the factory-line tests are moving their chart loading onto that channel. The sensor check is the page where hand operation matters most, and no test yet goes through it that way.

I will put a control channel on a scratch socket in the test and send it the same requests a worker would. Each request should answer "ok", and I assert that inside a small helper so a refused request names itself. I could set the physical-fault bits directly under the device mutex, as older tests do. That would not prove the requests reach the bits the check reads, and that mapping is the point of the test. I also lower "Sensor Check"/MonitoringTime to 200 through SetIni so the monitoring does not stretch the run.

The first phase is the delicate part. The check says not to touch the keys, so I press start before RunChecks begins. Inside the property sheet I pump until the page's detected word, masked by kH480Sensors, holds every checked bit except the start key's 0x80000000. Then I capture the status text and expect it to lack "Sensor Check II". Releasing start should then move the status to "Sensor Check II" within the pump limit. That pins down that the first phase waits on the held key instead of moving past it.

In the second phase I press and release five inputs in order: start, cover, regist, feed and flapper, with bits 0x80000000, 0x04000000, 0x02000000, 0x01000000 and 0x00000400. The risk is a press so short that the check never polls during it. So each input stays on until its bit shows in GetDetectedWord or the 5000 ms pump limit runs out, and then comes off. The last input may finish the check and move the sheet off page 0 before I read the word. The wait therefore also ends when GetActiveIndex() leaves 0, and in that case I record kH480Sensors. The expected sequence is 0x80000000, 0x84000000, 0x86000000, 0x87000000, then kH480Sensors. That holds whichever way the last step lands, and it shows the word growing by exactly one input per step and not jumping ahead.

After the inputs I wait for page 4 and for the ID_WIZFINISH button to become visible. I read IDC_CHECK_RESULTS and click Finish, so RunChecks should return ID_WIZFINISH. The assertions outside the sheet cover the following: RunChecks returns ID_WIZFINISH, the driver reports no failures, the first-phase condition was met and its text had no phase-two marker, phase two arrived, the seen sequence matches, the final page was reached, and the results contain "Sensor Check.result=OK". The final-page check is an ASSERT, because the results text means nothing otherwise.

The file needs SimControl.h and SimControlChannel.h for the server and SimControlRequest. The channel must be up before the check starts. If it is not, I assert on Serving() and print Problem(). Anything the unit itself does not answer yet probably still needs a look in the control command handling, not in this test.